A new drawing database has no text style table, and nothing records the current text style or the height new texts should get. Text entities therefore have no style record to point at by default. A new database should hold a text style table containing a "Standard" style. It should have a current text style that starts as "Standard" and a default text height of 0.2. Both should be settable, and a style from outside this database or a nonsensical height should be rejected.

Today createDefaultObjects builds the block table, the layer table with "0", and the linetype table with ByBlock, ByLayer and Continuous. It then points m_clayer and m_celtype at layer zero and ByLayer. The setters for those guard with isRecordOf against the owning table and throw OdError(eInvalidInput) otherwise. There is no text style table at all, so text has nothing to default to. I'll follow the same pattern. I create an OdDbTextStyleTable with odDbCreateObject, register it with addOdDbObject, add a "Standard" record through addRecord, keep both ids, and set m_textstyle to Standard. setTEXTSTYLE reuses isRecordOf against m_textStyleTableId, so a layer id or a record from another table is refused the same way setCELTYPE refuses one.

TEXTSIZE needs its own check. I reject anything not strictly positive or not finite. Writing the test as !(size > 0.0) also catches NaN, and std::isfinite catches infinity, which needs <cmath>. The header gets the getters, the two ids and m_textsize initialised to 0.2. Tests should pin down several things. A new database has the table, the Standard record, TEXTSTYLE equal to Standard and TEXTSIZE 0.2. A style that is not in the text style table is rejected. Zero, negative, NaN and infinite sizes throw eInvalidInput, and a valid size round-trips. The test hooks can retarget m_textStyleTableId or plant a foreign record into a table, which lets a test exercise isRecordOf's ownership check directly.